The frame-timing benchmark reports, for each round, the median and 99th-percentile wall time per frame plus CPU time, but nothing about where inside a frame that wall time is spent. While working on drawing costs, especially in OpenGL where Mesa may still be rasterising after the calls return, I cannot tell building the picture apart from the flip or buffer swap. I want an opt-in mode, turned on with TV_FRAME_PHASES=1, that adds a per-round summary of the median time until the frame is drawn and until it is shown. Existing output should stay unchanged when the mode is off.

Today cTimedApp::Frame, when Timing is set, notes a steady_clock start and the process CPU time, calls cApp::Frame, runs glFinish in OpenGL because Mesa may still be drawing after the swap, and then records the frame's milliseconds into Ms and CpuMs. The main loop prints one table row per round from an sRound: median, P99, CPU median, updates per frame, load, entities, chat lines shown, and whether Tab was held. That one wall number hides the split between issuing the draw calls, the flip or swap itself, and the glFinish wait.

I need two points inside the frame. The end of cApp::Frame is easy: that is just after the flip or swap has returned. The "drawn" point is harder, because it lies inside cApp::Frame. The round already installs a frame hook through SetFrameHook, and as far as I can tell it runs once everything is drawn and before the flip or swap. So I can get that point without touching the renderer. The hook stores SinceStart() into a DrawnAt member, and Frame appends DrawnAt and a fresh SinceStart() to the two new vectors DrawnMs and ShownMs once cApp::Frame returns. For that, FrameStart has to be a member set from the same Start that Frame already takes, so both phases and the whole-frame figure share one origin. I prefer this to timers inside the graphics code: it keeps the measuring in the benchmark, and the renderer stays unaware of it.

Order matters. The "shown" sample is taken before glFinish, so in OpenGL it means the swap call has returned, not that the GPU is done. "Drawn" there means handed to OpenGL, and the comment at the top of the file should say exactly that. The whole-frame median already in the table includes the glFinish wait. I print it on the same line so the three numbers read together, and the gap from "shown" to "whole frame" is the finishing time.

Everything sits behind Phases and Timing. Phases is read from TV_FRAME_PHASES in Round, next to TV_FRAME_STILL. The hook only stamps DrawnAt while timing, and Frame only pushes while timing. I give DrawnAt a default of zero. If the hook ever skipped a timed frame, the previous value would be reused, which I should keep in mind when reading the numbers. The comment says the frame that ends the round is not counted, so I still need to check whether these pushes line up with the samples that Ms keeps for that frame. A single extra sample barely moves a median, but I want the three figures to describe the same frames.

Beyond cTimedApp, sRound gains DrawnMs and ShownMs, and Round copies them out alongside Ms, CpuMs and Updates. In main I print an indented line after each table row, only when DrawnMs is non-empty, using the existing Quantile at 0.5. Putting it on its own line rather than in new table columns keeps the markdown table identical when the mode is off, so earlier comparisons still match.

This is a benchmark harness rather than library code, so the check is a run with TV_FRAME_PHASES=1 in both back ends. Drawn should be at most shown, and shown at most the whole frame. Without the variable the output should not change.